The warp family's per-level helper table exposes the fill, copy and affine pieces. It does not expose any of the perspective warp: not the nearest, bilinear or cubic tile drivers, and not the row-coordinate, gather, cubic-tap and 64-bit fill routines under them. Because of this, the fuzzer and the benchmarks cannot run a perspective tile warp at a chosen processor level, and they cannot compare levels or check them against OpenCV. We want every level's perspective machinery reachable through the table, with members a level lacks left null, so tests can pin behaviour per level.

WarpHelpers is the per-level table of function pointers, and l0::WarpHelperTable is one instance of it. Today it ends with the row and column copy routines such as copyColumnsToRows4. Tests and benchmarks reach level-specific code only through this table, so the new perspective implementation has no such route. That file holds the point generators, the row walker, the samplers and the nearest and bilinear drivers, with arithmetic that differs per level group. The fuzzer now has a perspective case, and the benchmark warps a 1920 x 1080 picture by each interpolation at every level. Both need a handle on each level's drivers.

I'm adding the three drivers first: perspectiveNearestDriver, perspectiveLinearDriver and perspectiveCubicDriver. They share one signature: source and step, destination and step, an EnginePoint offset, an EngineSize tile, the WarpSpec, border bytes and a work area. I'm also exposing the row pieces, because the levels really differ there. Levels 0-1 build x and y arrays (perspectiveRowCoords, using c0, c3 and c6 steps). Levels 2 and up build (y, x) pairs (perspectiveRowPoints). Exposing them lets a test compare the inner routines directly, not only whole tiles, when a driver's output diverges in its last bits. The same goes for the gathers: nearest with plain, clamped and constant border, and bilinear inside, replicate and constant. It also goes for cubicTapIndices and its constant-border form, for fillValue64, and for the level 4-5 fill64Streams choice and its fill64Wide 32-byte kernel.

Not every level has every member. Row points and the 64-bit fill exist from level 2 up. The nearest and bilinear gathers exist only below level 2, and the wide fill pieces only at levels 4-5. I'd rather keep one struct with null entries, and a comment saying which ones are null where, than split the table per level or add version queries. Callers must check for null before calling. The drivers themselves should be present at every level, but I should confirm that each level's table initialiser fills them.

Every level's WarpHelperTable definition now has to set the new members in declaration order. Any aggregate initialiser that relies on position has to be extended to match, or it will shift the members silently. Those initialisers still need a look. The drivers' declarations in the warp drivers header have to match these pointer types exactly.

The fuzz case should exercise all three drivers at each level with fuzzed coefficients, border types, range-test rows, smooth edges and span tables that are inconsistent or null. It should also check that source reads stay within the buffer the in-memory border bits allow. The work area should be exactly the size the query reports. The benchmark comparison against cv::warpPerspective with a replicate border gives a sanity check on both output and speed.